When long work such as reading a journal shows its progress window and then raises a message or a yes/no question, the progress window stays up over the message box. The user has to read and answer what is behind it. Messages and questions should appear only once the progress window has gone. The window should come back only if the work then runs on long enough again.

Today QtDesktop::askYesNo, askYesNoOrNoToAll and inform go straight to a QMessageBox parented to m_parent. They do nothing about the Progress that the desktop already holds in m_progress. The ProgressWindow keeps its dialog shown, so a failure or a "read past the end" question opens while the progress dialog still stands. The desktop is the one place every message passes through, so each of these three calls should first ask the progress to step aside. I'll add a private helper that does this when m_progress is set. Progress gets a virtual hook that does nothing by default, so other reports need no change, and ProgressWindow overrides it.

In ProgressWindow the hook does nothing when no work is running. Otherwise it restarts the delay clock so the window only returns after the usual wait. If the window is shown, it hides the dialog and puts back the lifted cursors.

A test should drive the real QtDesktop for both a message and a question. It should check that the progress is not visible while the box is modal, that the next at() keeps it hidden, and that it reappears once the delay has passed again.